Window operations called from the page can't read their arguments yet. The argument reader only handles strings, chapter lists and byte arrays. Setters like maximise, visibility, resize and position need to take on/off flags and numeric sizes, and some operations need a raw JSON value. Each should fail with a clear message when the type is wrong.

CommandArgs today offers string, chapters and bytes. Each one first calls find(key), passes its error through if the key is absent, and otherwise reads the JSON value. The new Qt window operations in the shell take their arguments as a CommandArgs. Flags such as a visibility or always-on-top toggle need booleans, sizes and positions need numbers, and a few operations may want the value untouched. I'm adding boolean, number and value on the same pattern as string, so every command reports missing and mistyped keys through argumentError and describe in the same way.

For number I return double and accept any JSON number with is_number. Integers and fractions both come in, because pages send logical coordinates that can be fractional, and rounding is the caller's job. value skips the type check and only requires the key to be present. The header declarations change with this. Tests should check that each accessor reports a missing key, that boolean rejects 0 or "true", that number accepts both 3 and 2.5, and that value returns null unchanged.